The IndexNow window is built at startup, along with the other secondary windows, even when the user never opens it. Building it touches its history store, so a session that never uses IndexNow still does that work. The window should only come into being, skinned like the others, the first time the user picks the IndexNow menu item.

Right now createSecondaryWindows builds IndexNowWindow with m_programDir and this, next to Spider, LiveResult, Proxyset and UpdateBox. It then includes it in the loop that queues applySkin for each window through runCommand. Constructing it there means its history store is opened on every start, needed or not. The IndexNow menu action in createMenus assumes the pointer exists. It calls setProject with the trimmed Session_Name text, then reload and show.

My plan is to drop the eager construction and take IndexNow out of the skinning loop. The menu action then creates the window when IndexNow is still null, and skins it straight away with applySkin rather than queuing that through runCommand. Everything after that runs unchanged, and later clicks reuse the same window. Any other code that dereferences IndexNow probably needs a look now, because the pointer can stay null for a whole session. Shutdown and teardown paths should be checked for the same reason. A test should pin down two things: no IndexNow window exists after startup, and the first menu trigger creates one, shows it and gives it the current project.